Storage of new records is about to write only the non-zero parts of each row into fresh slots, which relies on engine memory blocks handing out zero-filled bytes when they grow. Nothing checks this today. I want a test showing that a growing block, small or large, keeps its old contents, returns zeroed new bytes, reports exact usage, and gives everything back when freed.

The record manager will soon call copyOntoZero for any slot at or beyond m_everUsed. That routine requires an all-zero destination and skips the terminator-trimmed text tails. If an EngineBlock ever grows with stale bytes in its new region, stored records will no longer be byte-identical to a full copy, and nothing would notice. So the zero-tail guarantee needs to be pinned down directly on EngineBlock, not only by indirect table tests. I still need to look at whether resize zeroes on every path, in particular when a large block is remapped.

The test runs two step sizes: 1000 bytes, which should stay on the heap, and 6 MiB, which should go to the mapping path. Each block grows five times. After every growth I sample the new region every 997 bytes and expect zero, then fill it with the round number plus one. memInUse minus the baseline has to equal the exact requested size, so the accounting must follow requested bytes and not rounded pages. At the end I check that each earlier region still holds its round's value, which proves growth preserved the data even if the block moved. I also shrink back to one step and check that the last byte is still 1. When both blocks are destroyed, memInUse must be back at the baseline.